Three client requests repeat the same ending after a durable commit: storing a new user, changing a password, and recording a score. Each does the noting, take-back and failure balloon by hand. That copy is easy to get subtly wrong in one place. I want one shared path so all three behave identically and stay in step.

Today createUser, ChangePWD and scoreRecorded each build a DurableCommit the same way. They use CommitDurably when the statement was kept and DurableCommit::Settled otherwise. After awaiting it, each reads CommitsResult, passes it to NoteWrite with its record kind, and checks whether it was kept. If not, it takes the statement back through RunQuietly, but only when the statement itself was kept, and then shows ShowStatementFailure with its own text. The only real differences are the record, the take-back call and the message. So I want a helper here that takes the console, the record, the original statement result, the commit, a take-back callable and the text, and returns whether the write holds. Alongside it goes a CommitAfter in the storage code to replace the repeated ternary.

The take-back stays conditional on statement.Kept. A refused statement has no row to undo, and its settled commit reports the refusal itself. The callers keep what differs. ChangePWD still sends PWDNotChanged on failure. scoreRecorded still notes its journal lines before settling and returns Refused. createUser still adds the user only on success. Tests should pin down the durable success path and a failed sync with a kept statement, where the row is undone once. They should also cover a refused statement, where no undo runs but the failure is noted and shown.